The struct a caller fills in to ask for a game window is named `GameWindowSpec`, and its parameter is `spec`. It sits next to `GameWindowFacts`, which reports what a window actually is. The name does not show the contrast between what was asked for and what is there, so the code reads less clearly. The type should be renamed to `GameWindowParams` everywhere, and the parameter to `wanted`, so that call sites read as "requested" against "observed". Window creation must behave exactly as it does now.

Today every `CreateGameWindow` override takes a `const GameWindowSpec& spec`. That covers the base `Platform` default, `HeadlessPlatform` and `SdlPlatform`. In the SDL version, window 0 goes to `CreateMainWindow` with title, client and resizable. Other windows need an index from 1 up to below `kMaxGameWindows`. For those, the title is converted from CP932 to UTF-8, and the request is captured by value in the `OnMainThread` lambda. That lambda destroys any existing sub-window and creates a hidden one at the requested position and size. The struct is a pure input, while `GameWindowFacts` is what `QueryGameWindow` returns. Renaming the struct to `GameWindowParams` and the argument to `wanted` makes that pairing readable. I prefer this to adding a comment, because the names show up at every call site.

This is a pure rename, so it has to touch everything at once. That means the struct definition, the forward declaration in the platform header, the virtual declaration and its default, both backend overrides, the `CreateSubWindow` caller and the SDL window test. Other users probably exist and need a grep. In the lambda, the capture list must name `wanted` so the copy still outlives the call when it runs later on the main thread. The returned value must stay unchanged. After the rename the `SDL_CreateWindow` call gets longer, so I'll rewrap it. The existing sub-window test should pass unchanged once it builds the renamed struct. Compiling all backends is the real check.